Tests need a way to aim a connect at an endpoint that never answers, like a host that silently drops packets. Today there is nothing in the test support for this. As a result, tests cannot show that an interrupted or timed-out connect ends promptly instead of hanging. The helper should give a local loopback port where a connect stays pending. It should also report honestly when it could not set that up, so tests can skip rather than fail for the wrong reason.

The test support file today only offers environment setup and thread counting. Nothing there can produce a connect that hangs. Pointing at an unroutable outside address would depend on the network and is not allowed in these tests. My approach is a loopback listener with a backlog of zero that never accepts. When the accept queue is full, the system drops further SYNs, so a connect just waits. I fill the queue with non-blocking connects of my own. After each one I poll for POLLOUT with a 300 ms timeout. The first filler that does not become writable in that time shows the queue is full, and I stop. I try at most 8 fillers.

How the kernel interprets a backlog varies, so I cannot know in advance how many fillers are needed. That is why `Holds()` reports whether the full queue was actually seen, and a test should skip when it is false. If socket, bind, listen or getsockname fails, the port stays 0 and holds stays false. The destructor closes every filler and then the listener. The class must not be copyable, since copying would double-close the descriptors. Tests built on this should check that a connect to `Port()` blocks until interrupted, and then ends quickly once its interrupt fires.